Restarting a Pelion recorder from the network analysis window needs handling for firmware older than 1.3, which has no restart command. Nothing should be sent to such a recorder, and the user should be told that the restart was not sent. A test should hold this in place.

The network analysis window (Frm_Sniffer) has a reboot button. It asks for confirmation and then runs in the background while model().busy() is true. The existing RadioTools tests use the default radio setup, so they never exercise an older firmware. Sending the restart to a recorder that lacks the command would only get a refusal or error back, and the user would not learn why nothing happened. The better course is to check the firmware before sending and tell the user plainly. This fits the firmware gating in the configuration write elsewhere, where a register the firmware lacks is not sent at all.

The test sets firmware to 0x0102 (1.2), which is just below 1.3. It answers Yes to the confirmation, clicks Btn_Reboot and waits for the model to go idle. It then checks two things: the last prompt is ResText(112), and the simulated recorder received no commands. It would probably be worth adding a boundary case at exactly 1.3 as well.